velbrin-scan builds the whole scanned tree in memory and only writes the JSON export after the scan has finished. On a server with a very large disk, memory use therefore grows with the number of files, which is exactly where the tool is meant to run. The export should be written while the scan proceeds, so that memory stays bounded however large the disk is. Progress display, warnings about unreadable entries, exit codes and the temporary-file-then-rename behaviour must all still work. Writing the export only after the full tree is built should remain available as an option.

Today `scanWithProgress` creates a `FileSizeMapper` with a `FileCounter` listener and polls its progress until the scan ends. It then returns the finished `FilesystemNode` tree, and `main` hands it to `writeExport`, which runs `ScanFileWriter` into either stdout or an `orvex::OutputFile` that is renamed on commit. The full tree, plus every unlisted node kept in `ScanProblems::unlistedNodes`, is alive at the moment of writing. That is the memory problem: the cost scales with the disk, not with the depth of the walk.

The mapper can now take a `ScanSink` instead of building a tree. It passes entries on in walk order, frees each directory when it leaves it, and returns only the root with its total. `ScanFileStream` is the sink that writes the export. I chain them through a small `CountingSink` that counts files before forwarding, because `setSink` asserts that no listener is set, so `FileCounter` cannot supply the progress count on this path. The progress loop turns into `followScan`, which takes the mapper and an atomic counter so both paths can share it. Opening the target, building the byte sink, naming the output in error messages and committing move into an `ExportTarget` class, because both paths need them. If the target is dropped without a commit, the temporary file goes with it.

I keep the old way behind `--whole-tree` as `scanThenWrite` rather than deleting it. It still works with `ScanFileWriter`, and it gives a fallback and a reference to compare the streamed export against.

Object lifetimes matter here. The mapper's worker calls into the counter, exporter and target sink, so the mapper is declared last and is destroyed first, which joins the worker before the sinks go away. The order of checks also changes. Because a sink that refuses a call ends the scan as if it were complete, a write failure looks like a normal finish. I therefore check `exporter.error()` after confirming the root was readable, and report it as a write failure naming the output. An unreadable root still goes to `cannotRead`. With a file output the uncommitted temporary file is removed. With stdout, though, a streamed export may already be partly written and cannot be withdrawn. So `interruption` takes a flag and says that standard output holds an incomplete export when the output is "-" and the exporter has started. After `finish()` everything has been sent, so an interruption then is reported that way whenever the output is stdout. `unlistedNodes` is empty on a sink scan, and the exporter is told about unreadable entries directly, but `describeProblems` still provides the warning text.

The other concern is inside the mapper. A streamed scan frees directories while the progress poll may be walking the parent chain of the current directory. That is handled under `chainMutex` in `getProgress`, so `followScan` needs no extra care.

For tests, the existing progress test should run in both modes with a sink that drops everything, covering both forms of `getProgress`. It should confirm that paths stay under the root, the byte count never goes down, the state ends `FINISHED`, the total is right, and a root result is returned. Beyond that, I would want a test that the streamed export matches the whole-tree export for the same directory, and probably one that a failing byte sink produces a write-failure exit and leaves no file behind.